The exit codes of kvuploader-cli are written out by hand in three places: the --help footer, the README and the man page. Nothing keeps the three in step, so a code or its meaning can change in one and go stale in the others. None of them says which code wins when several apply, and the update command now lets a lost record win over the run's own code. I want all three to give every code in the same words, to state the precedence, and a test that fails when any of them drifts.

Today the help footer is a raw string constant, ExitCodes, with the table hand-aligned. The README and the man page each hold their own copy. No test compares them. RunUpdate's precedence is also changing: a signal stop wins, then a lost record or a record delivery lost, then the run's own code, then records not yet delivered. That order needs stating in all three places too. So I want one source, which will probably be a table of rows (codes, meaning) plus a precedence sentence in station/ExitCodes.h. The help builds its footer from that table, wrapping each meaning below 100 columns at an indent of 11.

The test can't compare the three texts byte for byte, because each markup dresses the table differently. Markdown adds backticks, pipes and asterisks, scdoc adds underscores and escapes, and the help wraps lines at its own width. So I reduce every text to a plain form: drop `, *, _, \ and |, fold runs of whitespace into one space, and lower-case everything. Then for the help, the README and the man page I check that the plain form of "codes meaning" appears for each row, and that the plain precedence sentence appears. The row meanings must not depend on those stripped characters. A meaning that names --stall or --timeout still survives, because hyphens stay. But a meaning containing an underscore would be mangled the same way on both sides, so it still matches. Each failure should name the source, and each row's failure the exit code too.

I also still have to edit the README and the man page so their text matches the table word for word and carries the precedence sentence. The test reads those files through SOURCE_DIR. The build has to define that, and the test target needs the include path for station/ExitCodes.h.